A definition file that opens objects inside each other thousands of levels deep makes the reader run out of stack and crash. Such input should instead be rejected with an ordinary reader error that names the file and the line. A crash gives the user nothing to act on.

The object parser reads a nested "object" by calling itself, so every level of nesting costs a stack frame. The comment I'm adding also notes that building and freeing the tree are recursive. Input with about 100,000 opened objects therefore overflows the stack rather than reaching any error path. Rewriting the parser, builder and teardown to be iterative would be a large change. A fixed depth limit is simpler. A counter on the parser, FNesting, goes up when "object" is accepted and down when its "end" is reached. When it is already at 100 and one more object opens, I report through FLexer.fail at that token's line. Because the reader stops there, nothing deeper ever gets built.

On the boundary, a nesting of exactly 100 must still be accepted and the 101st level must fail. The test should pin down line 101 and the text "objects are nested more than 100 deep".